The quoting of list keys for the agent's path form is written out twice: once in the command parser that builds TLOC paths, and once in the path code. If the two copies drift apart, paths typed with "show tloc IP COLOUR ENCAP ..." could be quoted differently from other paths. There should be a single shared rule for quoting keys.

Right now parse_tloc_show builds the tloc path from base plus "{", then rest[1], rest[2] and rest[3], each passed through a local quote_key, then "}". That helper leaves a key as it is unless it is empty or holds a blank, tab, quote, brace or backslash. In that case it wraps the key in double quotes and escapes " and \. The path module has an identical quote_key inside its anonymous namespace, which keys_text uses. Two copies of the same rule is the whole problem. Nothing is broken today, but one copy could change without the other.

I will move the path module's version out of its anonymous namespace as zc_quote_key, declare it in the header with a comment describing the quoting rule, and have both keys_text and the tloc parser call it. I will then drop the local copy here. Behaviour does not change. A test should still check that a key holding a blank, quote, brace or backslash, or an empty key, comes out quoted and escaped in the tloc paths and links requests.